The host's convert command keeps its own thin wrappers around the shared checkpoint rule: a checkpoint-path helper and a re-exported file-stem alias. The engine now calls the shared rule directly. This duplication invites the two sides to drift apart on where checkpoints live. The host should rely on the single shared rule with no local layer over it.

Today the convert header re-exports `platform::file_stem` through a using-declaration and declares `checkpoint_path`, which only returns `platform::checkpoint_file(...).string()`. The only caller in the convert code is the "convert-started" announcement in `run_convert`, which puts the path under "checkpointPath". The engine side is dropping its own `checkpoint_path` wrapper in favour of `tessaline::platform::checkpoint_file` and is moving to a shared data-folder header. Keeping a host-side alias means two names for one rule, which is the kind of split that lets the host and engine stop finding the same checkpoints.

I'll drop both declarations and the definition, and have the announcement call `platform::checkpoint_file(request.pst_file_path).string()` inline. The local FileStem and CheckpointPath tests go with them. Those tests pinned the APPDATA folder, the hashed name, path normalisation and the legacy name, so that coverage should probably sit beside the shared platform code. I still need to check whether it is already there, and grep for any remaining users of `file_stem` or `checkpoint_path` through this header.